The serial port component decides which device a COM number opens by reading the application's settings directly, in their [Ports] section. That ties the serial layer to the app's settings, so it cannot be used or tested without them. The tests have to save the global settings, overwrite them, and restore them afterwards. Whoever embeds the component should be able to supply the number-to-device mapping. A number that maps to nothing should fail cleanly as a bad id. The device should be looked up again on every open, so that re-pointing COM1 takes effect the next time the port opens.

At present, OpenPortNow uses PortDevice(Settings(), comNumber_ - 1) to turn a COM number into a device path, so the serial code includes app/settings/settings.h. The tests follow from that. ComPortTest::SetUp copies Settings().PortDevices into a saved array of kPortCount entries, writes the pty paths into slots 0 and 1, and writes a path that does not exist into slot 2. TearDown copies the array back. The Qt test writes Settings().PortDevices[0] and never restores it. The serial layer reaching up into application settings is the dependency I want gone.

I will put a small injectable lookup in its own header, serial/comport/port_device_resolver.h. SetPortDeviceResolver installs a function from number to device, and ResolvePortDevice calls it. The alternative the code suggests is to keep PortDevice and pass a settings object in. That still makes the serial code know the settings layout and the zero-based index. A plain function from int to string lets the application wire in its settings, and lets tests wire in a lambda over a local array. The com_port header comment, which still talks about the "[Ports]" key, needs rewording to point at the resolver.

I need to handle the edge cases. With no resolver installed, or when the resolver returns an empty string, OpenPortNow should produce ecBadId without calling OpenPort. That way the result passes through MapOpenResult like any other failure, and the caller sees EBadId. The outside-handle branch never needed a device and stays as it is. The lookup happens inside OpenPortNow on every open, so nothing is cached. While I'm in this file, AwaitString's fold can use AsciiUpper from platform/text.h instead of std::toupper, which lets me drop <cctype>.

For the tests, the fixture gets a three-element devices array: COM1 and COM2 are the ptys, and COM3 is a path that does not exist. InstallDevices installs a resolver capturing this that returns devices[n - 1] for n from 1 to 3 and an empty string otherwise. TearDown clears the resolver with an empty function. The Qt test installs a lambda for its modem and clears it at the end. That also fixes the leak of global state it had before.

The tests should pin down two things. In OpenFailuresRaiseTheirExceptions, clearing the resolver and opening COM1 must throw EBadId, and the resolver is then reinstalled for the checks that follow. A new test opens COM1, sends "A", and checks it arrives on com1. It then closes the port, sets devices[0] to com2's path, reopens, sends "B", and expects it on com2. That proves each open asks the resolver again.